NormalizedSinc takes its sine in long double on every call. That is slow, and the function runs for every Lanczos weight. I want the function to be cheaper while returning exactly the same float as the long double definition for every argument, including negative ones and those near the sine's zeros. Resampling output must not change by a single bit.

Today the function turns kPi·y into the float p. If |p| is below kLargestSineArgument, it takes std::sin in long double. Otherwise it uses a sine of zero. It then rounds sine/p to float. The result only has to be right to the float, but every call pays for the long double sine. So I plan to divide the double sine by p in long double first. I then check whether moving that quotient by 2^-40 down and up still rounds to the same float. The double sine is within 2^-52 of the true sine, and the long double sine is within 2^-63. So when both nudged values agree, the long double quotient must round to that float as well. Only quotients lying near a midpoint between two floats fall back to the long double sine, about one in 30000. I keep the fallback exact instead of simply trusting the double result, because the contract is bit equality.

The edge cases must behave as before. Zero still returns 1. When p is out of range, or is NaN so the comparison fails, the function now returns 0.0L/p directly. That is the value the old code produced in that case, and it keeps the sign of the zero. A test should compare against a plain long double reference for both y and -y. The inputs should be spread across the Lanczos range, dense runs around 1/3, 2/3, 1, 2 and 3, and arguments whose quotients lie within 2^-40 of a midpoint, so the fallback path is exercised.